Every memo in a band report treats bracketed text as an expression, so a label such as "Tutar [TL] [Page#]" cannot be printed as written. A designer needs a per-memo way to turn expression expansion off so the text prints literally. That choice has to be saved in the report file and restored on load like the other memo settings. Also, copying a report should give a fully independent design: editing a memo, band or variable in the copy must leave the original untouched, and the copy should save to exactly the same XML.

Today the engine expands anything in square brackets inside memo text, including [Page#], variables and arithmetic such as [1 + 2]. A memo has per-memo options like hideZeros, a display format and a highlight, but no option that says "print this text as is". I am adding a boolean on the memo, allowExpressions. It defaults to true, so existing designs keep behaving the same. When it is false the engine should output the text unchanged. I also want a variable value that contains brackets, such as "select [x] from t", to come out literally rather than being expanded again. The engine test should cover both cases.

The file format has to carry the flag. I am setting it to false on Memo1 in fullDesign because true is the default, and only a non-default value shows that the round trip really writes and reads it. roundTrip then checks !m->allowExpressions. Files written before this change have no such attribute. The reader probably needs to fall back to true for them, and I need to check that in the reader and writer code.

Separately, BandReport and its pages and bands hand out raw pointers from addPage, addBand and addPicture. So its copy constructor must give the copy its own pages, bands and memos and must not share them with the original. I am not yet sure the current copy constructor does that, and that still needs a look. The new copiesStandAlone test makes the requirement explicit. The copy must serialize to XML identical to the original's. After that, changing a memo's text, a band's height and a variable in the copy must leave the original's " [Page#]\nİkinci satır <&> \"x\"", 18.0 and "KNO" intact. Using fullDesign means every kind of element, including the picture, goes through the copy.